Loading a sound makes a full copy of its Ogg data even when the sound is built into the program. Long tracks that are streamed keep that copy in memory for as long as the sound exists, although the built-in bytes already sit in memory for the whole run. Short sounds are copied only to be decoded once. Sounds should be measured, decoded and streamed straight from the built-in data, with no duplicate buffer. Sounds read from disk must work as before, and playback and the length check must not change.

At present `LoadSound` calls `ReadAssetOrFile`, which returns an optional vector of bytes. For an embedded asset, that vector is a copy of the table entry. `VorbisSeconds` wraps the vector in a `MemoryReader` that holds a pointer to the vector. If the track runs longer than `STREAM_SECONDS`, the vector is moved into `TSoundData::bytes` and kept, because `Mix_LoadMUS_RW` reads lazily from memory while the music plays. So each streamed embedded track sits in memory twice: once in the table and once in the sound. A short sound costs a temporary copy that is thrown away after `Mix_LoadWAV_RW` decodes it.

The media layer is getting a byte holder in `media_local`, `TBytes`. It holds a raw `data` pointer and a `size`, plus an `owned` vector that is filled only when the bytes come from a file. `ReadAssetBytes` points `data` at the table entry for embedded assets. Otherwise it reads the file into `owned` and points `data` into that vector. I plan to use this holder in the sound code in place of the vector. `MemoryReader` will carry `data` and `size` directly, not a pointer to a vector. `MemRead`, `MemSeek` and `VorbisSeconds` will use those fields. `TSoundData::bytes` will become a `TBytes`. Both `SDL_RWFromConstMem` calls will take `data` and `size`.

I considered keeping the vector and adding a separate "borrowed pointer" field to `TSoundData`. That would make every user pick between two representations. Another option is to have `ReadAssetOrFile` return a span, but that cannot cover the file case, which needs someone to own the buffer. The shared holder covers both cases with one shape, and the other media code can probably use it too. `MemoryReader` has no reason to know about the holder's ownership, so a plain pointer and length is the right view for it.

Ownership is the subtle part. `d.bytes = std::move(bytes)` must not leave `data` dangling when the bytes came from a file. A moved vector keeps its heap buffer, so the pointer into `owned` stays valid after a move. The holder defaults its move operations and deletes copying for this reason, because a copy would leave `data` pointing into the source's vector. For embedded bytes, `owned` is empty and `data` points at storage that lasts the whole run. Streamed music must still live no longer than its `TSoundData`. That is the same requirement as before, and I am not changing it.

There is also an edge case in `MemRead`. A default holder has a null `data`, and the reader can also be at the end of the data. Passing a null pointer to `memcpy` is undefined even with a length of zero, so I will copy only when `n > 0`. `MemSeek` still rejects targets below zero or beyond `size`. The int casts for `SDL_RWFromConstMem` stay as they were.

A test should check several things. An embedded short sound loads and decodes. An embedded long sound is streamed, and after the load its `data` points into the asset table, not a private buffer. A sound loaded from a file still plays after the holder has been moved into `TSoundData`. Non-Vorbis input still makes `VorbisSeconds` return a negative value, so `LoadSound` returns null. A read at the end of the data returns zero without touching memory.